Two flight-card problems in the logbook. First, when a new flight is started and the offered date is accepted without editing, leaving the date field does not store the flight. It reaches the file later, missing from the tree and from the hour totals. Second, when a landing time and flight time are entered, the take-off is worked back but the tree row keeps the old start. For a landing just after midnight, the row should move to the evening before. Both should show up correctly at once.

In fltOnDateFocusOut, once the typed date parses, the handler returns FALSE early if tDate equals m_rcdFLog.tFltBegin. For a new flight that date is the one the card offered, so accepting it as it is never reaches the storing path further down. The test opening the rest of the card with Down on the untouched date then has no stored, selected flight. I'm keeping the early return for existing flights, where an unchanged date really means nothing to do, and adding the condition m_rcdFLog.iFLogID != SQL_NEW_ID. I also keep the hasActiveAC guard after it. The other option, seeding new records with a different tFltBegin, would change what the card shows.

In fltOnElapsedFocusOut, when only the time on is set, tFltBegin is recomputed as tFltEnd minus the span, and that can move the flight in tree order. fltTreeUpdate only refreshes the existing row, so on that branch I call fltLoadTree to rebuild the tree. The test should check three things: the row's FLOG_TIME_START text, including a 00:30 landing giving "14-Jun 23:00"; that the same flight stays selected; and that the stored begin was saved before the rebuild. It should also check that the hours agree.